Our test host's plug-in frame always answers a resize request in one way. On resizeView it resizes the host window and calls the view's onSize, then returns. Real hosts differ. Some answer at once, some answer later, some accept and never follow up, and some refuse. The editor tests cannot check that the panel waits for the host's onSize before it changes its window or getSize. They also cannot check that it stays whole when no answer comes. We need a test frame that can copy each of these host behaviours and record what the view reported at the moment it asked.

Today the frame's resizeView counts the request, stores the asked size, calls onResize, and calls the view's onSize with the asked rect, all within the call. Tests can only read a count and the last size. That is the "at once" behaviour Ardour shows. It cannot show a view that wrongly resizes itself before the host agrees, because onSize always follows at once and hides the difference. It also cannot test a host that defers, ignores, or rejects the request.

I'll give the frame a public reply setting with four cases: AtOnce, Later, Never and Refuse. Every request gets recorded with two sizes: the one the view asked for, and what the view's getSize answers inside resizeView before any onSize. That second size is the key check. It lets a test assert that the panel has not jumped ahead of the host. For Later, I keep the view pointer and the request index, and an AnswerLater call replays them oldest first. Each replay goes through the same path that resizes the window and then calls onSize. AnswerLater swaps the held list out before it replays, so any resize request made during an onSize lands in a fresh list. That replay path holds a raw view pointer, so the view must still be alive when AnswerLater runs, and the header comment says so. ResizeCount and LastSize stay, now derived from the request list, so existing tests keep working. Refuse returns kResultFalse and Never returns kResultTrue with nothing after.

Tests on X11 and Windows need to cover each reply against both a corner drag and a restored state. They check that the window width and getSize change only after onSize, and that for Never and Refuse the panel keeps its size and the corner stays draggable. X11 needs polling because the plug-in resizes on its own connection.